The CONNECT descriptor our Oracle client sends carries no per-connection identifier, which real drivers include, and several handshake values differ from what those drivers send. Make the connect handshake match the drivers, with a connection id in CONNECT_DATA, so servers and listeners treat our sessions like theirs.

Right now BuildConnectData closes the descriptor right after the CID block. It emits the service name or SID, then INSTANCE_NAME and SERVER when they are set, then CID with PROGRAM, HOST and USER, and ends. The drivers also put a CONNECTION_ID inside CONNECT_DATA, after CID. That value is base64 of random bytes. I'm adding a trailing connectionId parameter that defaults to empty and emitting the element only when it is non-empty. The default keeps every existing caller and test compiling and producing the same string. Only ConnectAddress passes a real value, base64 of 16 random bytes, encoded with OpenSSL's EVP_EncodeBlock.

At the same time I'm aligning the other handshake details with the drivers. The desired TNS version moves to 319. The connect body's 32-bit TDU field gets its own value, ClientTdu32, separate from the 16-bit ClientTdu. NtProtocolCharacteristics changes, and the ALTER SESSION text gets the space the drivers use. Tests should pin the exact descriptor both with and without a connection id, and check that the close-paren count stays balanced either way.